When the application starts, the main window waits for the located database to open before it shows. For an encrypted database, deriving the key takes tens of milliseconds, so the window appears late. The window should appear right away, with its buttons greyed as they are before any database is known, and the database should open once the window is on screen. Nothing may be started before the database is open.

Today OnInitDialog sets up the menu, log header and run button, then calls m_session.LocateDatabase(), which both reads settings and opens the database synchronously. RunApplication calls it before exec(), so the window is not shown until the key derivation finishes. I want to split this: the application start path reads settings only and defers opening until the first paint. Tests and other callers keep the immediate behaviour through a default argument. I'll override event(), let QDialog handle the Paint first, and then clear a one-shot flag. I'll queue OpenLocatedDatabase with a zero-delay single-shot timer, so the paint reaches the window system before the slow work begins. Opening directly inside the paint handler would block the very frame I want to show. A plain zero timer started from OnInitDialog could fire before any paint. This relies on the session's ReadSettings and OpenLocatedDatabase, which I still need to check.

A test should pin down several things. Before show(), the title is empty, the run and search buttons are disabled and nothing is connected. After show(), the title reaches the connected text and run is enabled. A later repaint after Disconnect must not reconnect. A missing database should still end with the "not selected" title and search enabled.